The strict JSON reader accepts documents that contain a raw NUL byte. The underlying library stops reading at the NUL, so a document like {"a":1} followed by a NUL and more bytes reads as valid, and everything after the NUL is ignored. Any raw NUL, wherever it stands, should make the document unreadable. A leading UTF-8 byte-order mark and an escaped \u0000 inside a string must stay legal.

parse_json_strict already refuses duplicate keys in one object, trailing non-whitespace, ill-formed UTF-8 and nesting that is too deep. It hands the text to nlohmann's reader, which treats a NUL as the end of its input. So a document read only up to its first NUL can pass, and the trailing-garbage check never sees what follows. The simplest fix is a scan for '\0' over the whole string_view before parsing, returning the same "the document is not valid JSON" error. Catching the case inside the parser's callback would be fragile, because the parser never reaches past the NUL. JSON never allows a raw NUL, not even inside a string, so refusing it up front loses nothing. The header comment should list the new rule. It should also say that a BOM is skipped and that an escaped \u0000 is read as it is. Callers that pass strings to the system, such as a project's path or a model id, probably have to refuse an escaped NUL themselves.

The test table in this file should pin down each position of the NUL: after the document with garbage, alone at the end, after trailing whitespace, at the start, inside a string literal, and after a BOM. It should also confirm that R"({"a":"x\u0000y"})" and a BOM-prefixed document still read. I'll also break the packed rows into one case per line for readability.